The value-level scan helpers (X-Priority, country origin, message bodies) still pass a filter table and a criteria-results object by hand to each criterion routine. They also live in their own scan namespace, while the code that calls them is moving into the evaluate namespace. Every caller has to thread the same table and results pair, pick the right per-kind filters routine, and, for countries, pass a magic match flag. I want these helpers to read like the rest of evaluation: one evaluation object, the criterion kind, the value, and the delimiters.

Right now EvaluateXPriority, EvaluateCountryOrigin and EvaluateBodies take a const FilterTable and a CriteriaResults. They call filters::EvaluateWordCriterion or filters::EvaluateCountryCriterion directly. The country case is the awkward one. It passes matchFlag 1 for COUNTRY_MATCH and 0 for COUNTRY_NOMATCH, and that flag is redundant with the kind. The country evaluator is being reshaped to derive wantMatch from kind == COUNTRY_MATCH, so the flag can go entirely. The header and plain-scan callers are also being moved into kz::evaluate and given an Evaluation. Leaving these helpers in kz::scan with the old table/results signature would force the callers to unpack the evaluation again.

So I move the file to namespace kz::evaluate and make each helper take Evaluation& first and the value second. Each criterion call becomes evaluation.offer(kind, text, delimiters), which presumably dispatches on kind to the word, address or country evaluator. That dispatch is why I don't keep separate per-kind helpers here. The evaluators_text.h include goes, and the filters:: and scan:: qualifiers drop because PRIORITY, BODY, COUNTRY_MATCH and kWordDelimiters are now visible in this namespace.

Behaviour to preserve: PriorityText still returns empty for an empty or unrecognised value, and X-Priority then offers nothing. COUNTRY_MATCH is offered even for an empty value, while COUNTRY_NOMATCH is skipped when the value is empty. Bodies offer plain and HTML separately, each only if non-empty. The callers in the header scan and plain scan must switch to the new argument order. A test should pin down that an empty country value yields no NOMATCH hits, and that NOMATCH counts every listed country other than the message's. It should also check that X-Priority maps to the same text as before.